The move-and-detach benchmarks for quorvel, libxml2 and pugixml each repeat the same post-iteration sanity check: did every child get moved and detached, and if not, skip with "not every child moved". That duplicated condition can drift between the three benchmarks, which would weaken the comparison. It should live in one place, and it should be clear that it runs outside the timed region. The items-processed figure of iterations × n × 2 is also unexplained. Readers need to see why each child counts twice. Benchmark behaviour and output must stay exactly as they are.

Each of the three benchmark functions counts `moved` and `detached` during the timed loop. It then calls `state.PauseTiming()` and checks inline that both equal `n`, calling `state.SkipWithError("not every child moved")` otherwise. The three copies are identical, but nothing keeps them that way. Since these benchmarks exist to compare libraries side by side, I want the correctness gate to be literally the same code for all of them. The cause here is plain duplication, not a bug.

I'll pull the check into a small free function in the anonymous namespace. It takes the `benchmark::State&`, the two counts and `n`, and keeps the same condition and the same message. A comment on it will say it runs outside the timing and requires every child to be moved and detached. I considered a macro or a lambda per benchmark. A plain function in the existing anonymous namespace is simpler, and since it only runs while timing is paused, any call overhead doesn't matter. Each call site stays where it is: after `PauseTiming()` and before the per-library cleanup (`quorvel_document_free`, the libxml2 sibling-list teardown and `xmlFreeDoc`, or nothing for pugixml). That way the ordering relative to `ResumeTiming()` doesn't change.

The `SetItemsProcessed(state.iterations() * n * 2)` lines are correct but cryptic, so I'll add a trailing comment saying each child is one move plus one detach. For pugixml the "detach" is really an `append_move` to `aside`, as the existing comment there already explains. The factor of two still holds. Nothing else needs to change: the benchmark registrations, args and units stay the same. To verify, I'll run the three benchmarks at both registered sizes and confirm they aren't skipped and report the same items/s as before. Briefly breaking a count should still trigger the skip message.